The tests for the display, progress and document pages each spell out the same long sequence: a Build refused with one message before any file chooser, then a second Build that reaches the chooser with no message. The copies differ only slightly and are hard to read. I want that check written once, in the shared main-window test fixture, so each page test states just what differs.

Today each page's AValueRefusedByBuildIsPutBack test repeats the same steps. It clears alerts, queues an empty chooser answer, records the chooser count and runs "mExs". It then asserts exactly one alert and an unchanged chooser count. A second pass runs Build again and expects no alert and one more chooser. After the loop it clears the queued answers. The only real difference between pages is which part of the alert is compared: the heading, or the start of the detail. So I'll add two helpers to MainWindowFixture. BuildRefused returns the single alert so each test does its own comparison. ExpectBuildAsksForAFile covers the follow-up pass.

The current tests use ASSERT_EQ on the alert count. That can't return a value from a helper, so I'll use EXPECT_EQ and return an empty ShownAlert when the count isn't exactly one. That avoids indexing into an empty list, and the comparison fails visibly. ExpectBuildAsksForAFile clears the chooser answers itself, so the trailing cleanup after each loop goes away. Each of the three page tests then collapses to two comparisons plus one call. The coverage stays the same: no chooser while refused, the refused value put back, and a clean chooser on retry.